The profile upload tests only check a profile that unpacks to well over the size limit, so an off-by-one in the unpacked-size check could go unnoticed. I want the tests to pin the exact boundary: a profile that unpacks to exactly the limit is accepted and stored, and one that is a single byte larger is refused as too large. The filename-change call should also be checked for a null argument, where it must report an error (-1) instead of failing. Limits users rely on should be exact and tested.

In DeviceProfile.UploadsAreCheckedBeforeTheyAreStored, the oversized case `bomb` is "<a>" plus TQUPD_MAX_PROFILE_XML 'a' characters plus "</a>". That is the limit plus seven bytes once unpacked. It proves that something far over the limit is refused with "the profile is too large unpacked". It says nothing about where the cut actually falls. A check written with the wrong comparison, or counting from the wrong place, would still pass.

I'll replace it with two documents that sit right on the edge. The first, `most`, is "<a>" plus TQUPD_MAX_PROFILE_XML minus 7 'a's plus "</a>", which is exactly the limit in bytes. I build `bomb` from it by putting one more 'a' after the opening tag, so it is the limit plus one. Both stay well-formed XML, so the only thing that can separate them is size. `most` goes in the table under "most.xml" with an empty refusal, meaning it must be taken. That name is lowercase with the allowed characters, so the name rules should not reject it either.

Because `most.xml` is now stored, the file count checked in /flash/cfg at the end of the test rises from 6 to 7. That count is also the test's proof that no scratch file is left behind. If the limit check turns out to be off by one, the implementation has to change too, so the size comparison still needs a look.

Separately, in DeviceDelayed.EveryKindRefusesUnfitUploadsAndTakesOthers, I'll assert that tqupd_changeFilename(nullptr) returns -1. I place it just before the valid call, so the later job-list expectations are unaffected as long as the null call queues nothing. The value -1, not the 1 used for refusals, marks it as an argument error rather than a refused upload. Whether the function already guards against null still has to be checked. The tests should pin the exact acceptance at the limit, the refusal one byte over, the stored-file count, and the -1 for a null name.